Loading a template file reads the whole file into an ordinary string, even when the file runs to many megabytes and is only read once before being tokenized. Large template files should be read into huge-page storage instead. Missing-file (ENOENT) and other read errors must still come back as they do today.

Today fs::ReadFile opens the file, reserves the size fstat reports, and appends chunks into a std::string until read returns 0. It closes the descriptor and reports errno through ErrnoError on failure. CTemplateFile::Load is a reader of large, read-once files. It calls ReadFile, checks for ENOENT, and hands the bytes to TokenizeMarkup or SplitLines. For such files I want the buffer to live in LargeVector<char> from platform/largeblocks.h. Rather than copying the read loop, I make it a template, ReadWhole<Bytes>, inside an anonymous namespace. Both string and vector support reserve and insert(end, first, last), so I swap append for insert. ReadFile and a new ReadLargeFile become one-line wrappers around it, and the header gains the include and the declaration.

In Load the bytes are no longer a string, so I wrap them in a std::string_view built from data() and size(). Whether the tokenizers accept a string_view still needs a look. A test should check that ReadLargeFile returns the same bytes as ReadFile, including for an empty file, where fstat gives size 0 and nothing is reserved. It should also check that a missing path still yields code ENOENT.